Older exchange files hold some sections in nearly the current form apart from renamed elements: the penetration test's blows, the permeability, P- and S-wave tests and the tracer logging. These should be carried over as they stand, the way the file's own judgement tables already are, instead of being rebuilt or lost.

Right now the reader state holds a JudgementTableCopy named judgementTables. In ImportOldBedText it looks at every token and puts each judgement-table section's work-file lines into tables.judgementTables at its section number. The writer then outputs them through WriteJudgementTable. Only judgement tables go this way. I want the same carry for the blows, permeability, P- and S-wave and tracer sections, with their elements renamed through the mapping. Rather than add a parallel copier for each, I am widening the one mechanism into SectionCopy. Its table becomes carriedSections, still 56 by 1. ComposeImportedSection returns the carried text for any section from 1 up to below the table's rows that isn't empty, before any writer runs, so WriteJudgementTable goes away.

In this file I only rename the member, both in ResetForFile and in the per-token Take call. The header include, the struct field, the clearing in ClearExchangeTables and the shape test change along with it. The existing tests should still give identical output at sections 46, 18 and 22 under the new name. A new test should pin down that a renamed blows or wave section comes through under current element names.